While a card is being placed in the image view, left clicks on the canvas do nothing at all. The user cannot select the photograph layer or drag it into position. Clicking a layer should select it and let it be dragged straight away. Clicking on empty space should leave the current selection as it is.

Today mousePressEvent handles the pick mode first. After that it returns early unless mouseHandler_ is set and the button is the left one. So when no mouse handler is installed, which probably means a card is being placed, a left click never reaches the code that selects or drags anything. Once past that guard, it asks handleAt whether the press lands on a handle band, then calls doc_.ClickAt, which selects or deselects based on the hit. If the press was not on a band, it asks handleAt again, so a layer that was just selected can be dragged right away.

I plan to make the early return depend only on the button. ClickAt stays for the normal mode. Without a handler I won't call ClickAt, since a miss there probably clears the selection. Instead I look up doc_.LayerAt and call SetSelection only when a layer is hit. If the press is on a band, nothing is reselected and the drag starts on the current selection. Tests should check that in placement mode a click on the photo selects it and starts dragging, and that a click on empty space keeps the existing selection.